Two source files each carry their own private copy of the Win32-style multiply-then-divide-with-rounding helper, and the copies disagree. The font one mishandles a negative divisor, and the gradient one handles it. I want one agreed behaviour used everywhere, so font sizes and gradient bands round the same way.

In the font code, MulDiv works on a long long product. It adds c / 2 to the product's absolute value, divides by c, then restores the product's sign. That is correct only for a positive divisor. The gradient code uses int64_t, takes the absolute value of c as well, and negates when exactly one of p and c is negative. Every call in the font code passes 72 or another positive constant, so its copy works today. But two diverging copies of one helper are a trap for the next caller.

I will move the gradient version, which handles signs fully, into a shared header both files include, and delete the anonymous-namespace copies. The font file may no longer need cstdlib, which is worth a look. Tests should check that halves round away from zero for positive and negative products, and that negative divisors work. They should also confirm the default font height is still -MulDiv(8, 96, 72), which rounds 10.67 to 11.